The colour trainer still has gaps for keyboard and screen-reader users. The menu bar has no spoken name. The status line is not announced as a status, and a reader does not get the running exercise's full message from it. When a slider moves, the reader hears only the slider's own value, not the three colour read-outs. When manual mixing starts or ends, the focus goes astray: it can pass through other buttons or be left on a hidden control. The web links cannot be reached with Tab or opened with the keyboard or a reader. Blind users need all of this to use the program.

The accessibility test for the main form already checks what the colour buttons and the swatch in Text1 say, and the value and name of each of the three read-outs in Label3. It also checks that a held key clicks a button only once. The gaps are elsewhere. The form's menu bar is never named. The status line in Text2 is never examined as a status. The sliders say nothing about the colour they produce. Nothing checks where the focus lands when the shoudongpeise exercise shows or hides the sliders, or whether the wangye links take part in Tab at all. The sibling help test also only clicks the links with the mouse.

I also see a quiet fault in the existing keys test. The auto-repeat press goes through QTest::sendKeyEvent with a trailing true. That parameter is a delay, not an auto-repeat flag, so the "repeat" is really a second ordinary press. The test therefore never proved that a held key clicks once. QTest::simulateEvent takes the repeat flag directly, so I switch to it here, and I use it the same way for the link test in the help file.

For the status line, I want the reader to get the running exercise's message whole, on demand: "自动播放!请认真辨别!", "正在测试!请选择..." or "现在可以手动调制颜色!", and an empty string in free play. The widget should report role StatusBar and the name "状态". I call Timer2_Timer twice before reading it. I expect the timer changes what the line shows over time, probably in steps, so the accessible text must come from the message itself and not from whatever fragment is showing. The menu bar just needs the name "菜单栏".

Each slider's description should repeat all three read-outs with their captions, joined by full-width commas: "R G B: 0,0,255，十 位: 16711680，十六位: &HFF0000". A reader moving one slider then hears the whole result, not one channel number. All three sliders give the same text, because they describe the same colour.

Focus is the delicate part. When mixing starts from a colour button, the focus should move straight to the red slider in a single focusChanged. I count those signals so that no intermediate button gets announced on the way. Tab from the blue slider should then reach the links at indices 1, 3 and 6, in that order. A focus that is not on a control that hides should stay where it is, even if mixing is toggled twice while a link holds it. When another exercise ends mixing while a slider has the focus, the focus should go to Command1[0], not vanish with the hidden slider. Tab from Command1[15] must also lead to the first link. The tab order probably needs setting explicitly across buttons, sliders and links. The mixing handler probably has to move the focus before it hides the sliders, so that Qt's own fallback does not move it first.

The links need a focus policy only when they open something. Space, Return and Enter should open them, and a held key should open them only once. Their accessible interface should give role Link, the label text as name, and press as the first action. Labels that open nothing stay NoFocus and StaticText. In the help test, a wangye link is therefore expected to open five times: the click, the three keys and the press action, with the repeated Space ignored.